In a double glide drawn parallel to the page, the extra arrowhead at the corner symbol is not drawn the way the rest of the corner symbol is. On a monoclinic cell, or when the symbol is raised to avoid another one, the arrowhead can come loose from the corner it belongs to. It should stay attached to that corner.

Right now doubleglide calls par(g, 1) to draw the corner and then adds the arrowhead itself. It places the tip and both barbs with plain xw/yh at fixed fractions and subtracts par_lift(g). par() no longer works that way. It maps every stroke through par_point, which shifts "across" by down times aa so the symbol leans with a monoclinic cell's edges, and raises it by the pixel value parlift. par_lift is also going away. So this code has to change anyway, and if I kept the old arithmetic the arrowhead would probably drift off the corner whenever aa is nonzero.

I'll map the tip and both barbs through par_point as well, rather than repeat the lean formula here, so there is only one place that knows how the corner is mapped. The two barbs differ only in their "down" value, so I draw them in a small loop. The tip, at (1.045, 1.075), is the same point where par's corner foot starts.

When aa is 0 the lean is zero, so on an orthogonal cell the strokes should sit where they did before, apart from the lift. A test should check, on a monoclinic view, that the arrowhead's tip lands on the corner's foot. It should also check that a raised double glide's arrowhead is still drawn inside the picture.